The test shell should only ever run a fixed set of supplied tools and must refuse everything else. Right now that is checked only once, with a single `sh -c` call tacked onto the chmod test. I want a dedicated test that covers the whole allow-list. It should show which commands succeed or fail with which exit codes, and that every invocation is recorded for later checks.

Today `ChmodModes` ends by running `sh -c "touch /pwned"` and expecting exit code 127. That mixes two concerns: chmod mode parsing, and whether the shell refuses unknown programs. It also probes only one rejected command. I am moving that check into its own table-driven test, `OnlyTheSuppliedToolsRun`. It loops over cases and builds a fresh `fw::Shell` for each one, comparing `ErrorCode()` to the expected value and printing `Result()` when they differ. A table is easier to extend than a chain of separate assertions.

The cases I want to pin down:
- `drutil tray eject` returns 0 and is only recorded; no real tray moves.
- Other `drutil` subcommands such as `burn` fail with 1.
- `ditto` returns 1, because only its expansion path is supplied.
- `sudo` returns 1.
- Unknown programs like `sh`, and an empty argument vector, return 127.

I also assert that `fw::RecordedShellCommands()` holds exactly one entry per case, including the rejected and empty ones, and that its first entry is the `drutil` call. The shell code probably has to be updated so it records every call before dispatching and handles the empty argument vector. That recording list probably needs resetting per test in the fixture; I still need to check that.